The filter-design routine's non-AVX-512 paths are slow. The baseline build and the AVX2 build both run the panel update on 8-double vectors, one block of 8 rows at a time. Those targets cannot hold 8 doubles in one register, so the compiler splits every operation and probably spills. I want the baseline and AVX2 builds to use vectors that fit their registers, and to process a few vectors per step. The AVX-512 path should keep its current shape. Every path must produce the same coefficients and effective order as it does today, for every supported order.

Today `panel_block` is built on a fixed 64-byte `V8` type. It loads with `load8` and stores with `store8`, and it handles `NV` blocks of 8 rows. `panel_rows` steps through rows 8 × `Max` at a time, then dispatches the remainder by `(end - i + 7) / 8`. `design_generic` and `design_avx2` both instantiate `design_impl<1>`, so they handle one 8-row block with four panel columns. That means four accumulators of 8 doubles, plus one row vector per `t`. On SSE2, each `V8` is four xmm registers, so that state alone is about twenty registers. On AVX2 it is two ymm registers each. GCC lowers the generic vectors piecewise, and the accumulators probably get spilled inside the `t` loop, which is the hot part. Only `design_avx512` with `Max = 4` matches its vector width to the hardware.

My plan is to make the vector type a template parameter next to the block count. A width `W = sizeof(V) / sizeof(double)` replaces every hard-coded 8 in the offsets, the loop step and the tail rounding. A generic `load<V>` built on `__builtin_memcpy` replaces `load8`, and stores become a `__builtin_memcpy` of `sizeof(V)`. That keeps the unaligned-access guarantee for any width. I add `V2` and `V4` typedefs beside `V8`. The generic path then becomes `design_impl<V2, 2>`, which is four rows per step in xmm registers. AVX2 becomes `design_impl<V4, 2>`, eight rows per step in ymm registers. AVX-512 stays at 32 rows, as `design_impl<V8, 4>`. I could instead write separate intrinsic kernels per target. But the vector-extension code already compiles correctly under each `target` attribute, so one parameterised template keeps a single code path to reason about.

Numerics should not move. Each lane still subtracts the same products in the same `t` order, so changing the lane grouping changes no rounding. Neither the generic build nor the `avx2` target attribute enables FMA, so contraction behaviour per target stays as it is. The pivot test against `stop`, the early `eff` cut and `panel_column` are untouched.

The edge cases are the tails and the over-reads. The remainder switch now rounds with `W - 1`, and its cases only go up to 4 vectors, guarded by `Max`. With `Max = 2`, the leftover after the main loop is fewer than two vectors' worth of rows, so cases 3 and 4 cannot be reached. A partial last vector still reads and writes a few lanes past `end`. With smaller `W` that overrun is at most `W - 1`, which is no more than before. So the `kRows` padding in `w` and the `kRBefore` slack before `r` still cover it. I should still check that `r + i + W*b - j0 - c` stays inside the padded buffer for the smallest `i` and largest `j0 + c`.

Some other things need attention. `load8` and `store8` may end up unused, or only partly used, which could trigger unused-function warnings; I should check and remove them if nothing else uses them. Any other caller of `panel_rows` or `design_impl` in the file needs the new type argument. The dispatch that selects between the three entry points should need no change, but I'll confirm that.

For tests, I want the coefficients and the effective order from each available path to be compared against each other, and against a scalar reference, across all orders from 1 up to `kMaxOrder`. Orders that are not multiples of 2, 4 or 8 matter most, because they exercise every remainder case for each width. I also want inputs that trigger the early stop at different pivots, so that truncated filters match too. A timing check on the generic and AVX2 builds would confirm the speed-up, but correctness across widths is what must be pinned down.